The clone protocol still speaks to its front end through a window-shaped interface: status strings, message boxes, dialog closing and event pumping. The quiet, windowless front end used to measure CPU time has to fake all of that. It should only answer the protocol's events, and it must keep running transfers exactly as before.

QuietUi now implements TransferUi with a stub for every window call. It ignores status text and clamps a private position_ to kProgressMaximum in stepProgress, which returns that value. It never reports a cancel. It answers every showMessage with MessageAnswer::Cancel, so a Retry/Cancel box ends the transfer rather than looping. The protocol is moving to a TransferEvents interface. Under it, the front end gets the direction, the stage and done/total progress. It is asked whether to retry, and gets a pass at betweenWaits. The protocol no longer builds message text, so this stub has nothing to clamp or store.

I'll rewrite QuietUi against TransferEvents with empty begin, stage and progress methods. retry returns false, which keeps the old "answer Cancel" behaviour. The terminal front end retries GoAheadNotWritten, but this quiet one does not. betweenWaits returns true. I read true as "keep going", taking the place of cancelRequested() returning false, but I still need to confirm that meaning in the protocol. A test should show a full run still completes, and that a silent radio ends as CommunicationError rather than a retry loop or Cancelled.